The register pane's selector next to the search field is a plain Qt combo box. It does not behave like the project's other drop-down lists. Its list rows, its wheel handling and where its list opens differ from the designed form. The selector should use the platform's own drop-down list so that it looks and acts like the rest of the interface.

Today the TFormAlbo header declares ComboBox1 as a QComboBox, forward-declared only. The constructor builds it with new QComboBox(Panel2), adds the selector items and sets its geometry. That gives stock Qt behaviour, not our drop-down list. The fix is to change the member's type to Platform::DropDownList and include platform/DropDownList.h in place of the forward declaration. I include the header rather than forward-declare it because callers in the shell will likely call its methods through the public member. The constructor then creates a DropDownList and sets its item height from a small named constant before adding the items. The QComboBox include in the source can go.

I also make the grid the form's front control so focus lands on it. Tests should cover how the mouse wheel acts over the selector, where the list is positioned, and that the list opens below the field.